The speed button is a plain QWidget that reimplements press, release, auto-repeat, down state and mnemonic handling itself. It also exposes its events as std::function members. Because of this it does not work with Qt code that expects a button. It has no clicked() or toggled() signals, no check state that Qt understands, and no standard auto-repeat properties. Only one handler can be attached to each event. The button should behave as a real Qt button while keeping its existing look, group rules (including groups where every button may be up), drop-down menu, and its existing accessor names.

Today TExSpeedButton derives from QWidget. It keeps its own m_state, m_down, m_caption, a lazily created m_repeat QTimer with m_initPause and m_repeatInterval, and a shortcut id. An event() override and updateShortcut handle the "&" mnemonic. paintEvent even writes m_state, switching to rbsDisabled and back. OnClick, OnDblClick, OnMouseEnter and OnMouseLeave are std::function members, and TExButtonGlyph reports changes through a std::function too. All of this duplicates what QAbstractButton already does, and it leaves the button outside Qt's signal world.

I'll derive from QAbstractButton and let it own press tracking, auto-repeat, the checked flag, the text and the mnemonic. The old accessors become thin wrappers. AllowTimer maps to autoRepeat, InitPause to autoRepeatDelay (set to 500 in the constructor), RepeatInterval to autoRepeatInterval (set to 100), Caption to text() and Down to isChecked(). State() is computed rather than stored. A disabled button gives rbsDisabled, a checked one rbsExclusive, and otherwise isDown() decides between rbsDown and rbsUp. paintEvent then only reads it. I could keep the hand-written timer and merely add signals, but the code would still duplicate Qt, so I'm replacing it instead.

The group rules need care. Only grouped buttons can be down, so SetGroupIndex makes the button checkable exactly when the index is nonzero. QAbstractButton's default toggling would ignore AllowAllUp, so nextCheckState goes through SetDown. SetDown already refuses to put up a down button without AllowAllUp, and it broadcasts to the group when a button goes down. An auto-repeat step also emits clicked while the button is held, so nextCheckState does nothing while isDown(); repeats must not toggle. Qt does not call checkStateSet inside a click, which is why SetDown broadcasts itself. checkStateSet covers programmatic setChecked and broadcasts when the button becomes checked, so the other button in the group goes up. groupNotice has to read isChecked() from both buttons instead of m_down. hitButton delegates to inside() so the press area stays what it was.

Click() is hooked to clicked(), so every click, repeats included, runs the modal result and then OnClick. The old rule was: call OnClick if it is set, otherwise trigger the action. That becomes: emit OnClick if something is connected to it (isSignalConnected with QMetaMethod::fromSignal), otherwise trigger m_action. TExButtonGlyph becomes a QObject with an OnChange signal, wired to update(). The menu press path collapses into pressWithMenu. RepeatTimer and RepeatTick go away, and the tests have to stop using them.

Edge cases I need to watch. Turning auto-repeat off while a repeat is firing used to need deleteLater; now Qt handles that. A checked button that becomes disabled must still report rbsDisabled. SetDown should still repaint immediately. The old m_dragging reset in paintEvent probably needs a new home in the mouse handlers, so that code still needs a look. The caption limit of 255 characters has to survive in SetCaption.

The tests should check three things. The repeat setters must map onto the Qt properties, and checkability must follow the group index. A group with AllowAllUp must start all up and return to all up after a second click. Calling setChecked on one button must push the other up, leave its State() at rbsUp, and emit toggled exactly twice on the first button. The repeat test should measure the real delay before the first repeat, which now comes from Qt's timer. Handlers in the tests connect to signals instead of assigning lambdas.